The window test rig grants every hot key the window registers, but tests cannot press one. So what the window does when a hot key fires goes untested in-process. Tests need a way to fire a chosen hot key on the rig's window.

Today WindowRig hands the window a freshly made GrantedHotKeys through services.hot_keys. The rig keeps no handle to it, and the fake only answers register_hot_key with true. A test therefore has no way to make a key fire. I give the fake a small press(int id) that emits the service's existing activated signal. That is the same signal the window already listens to, so the test exercises the real path from the service into the window rather than calling a window slot directly. Real key delivery and machine sleep stay with the process tests, and the comment should say so.

To reach the fake, the rig keeps a raw hot_keys pointer, the same way it keeps amp. It passes ownership with services.hot_keys.reset(hot_keys) instead of make_unique. The pointer is valid only while the window owns the service, which matches the rig's lifetime. A test should press an id the window registered and check the window's response.